The probe's report of what a transfer would send does not match what actually goes over the wire. Its Referer and Cookie lines are worked out by the probe itself. They can miss cookies scoped to a longer path, and they list cookies in a different order from the real request. A host whose server refuses HEAD also leaves the probe with no usable verdict. I want the probe to report the session exactly as the request carried it, to fall back the way the link check does when HEAD is refused, and to have tests covering cross-origin files and redirected downloads.

Today the probe tells the user "The transfer would send Referer" and "The transfer would send Cookie" from its own reasoning about the session. It does not read what libcurl actually put on the request. The expected output in the countdown case shows the gap: it lists "lang=en; xfss=k7Tq2", while the request itself carries "dl=1; xfss=k7Tq2; lang=en". That is the longest path first, then the newest. So the old line dropped a path-scoped cookie and got the order wrong. The fix is to report the header lines the request really sent, parsed out of the HTTP result's sent headers. A probe whose whole purpose is diagnosis should not guess at what it claims to observe.

A second gap is HEAD itself. Some servers answer 405 or 501. The probe then has nothing to judge by, while the link check already asks for the first byte with a ranged GET. I want the probe to do the same and to say so in its output. It should print the HEAD status with "asked again as a GET of the first byte", then the GET's status, length, type and file name, and decide from the GET. For the test, the host serves such a file under a /nohead path. The expected line is a 206 with the full length 4321, so the length comes from the range reply rather than the one byte.

The cross-origin case matters because Referer policy is involved. When the countdown page points at a file on another origin, the request should carry only the page's origin as Referer, which the case writes as BASE/, and no cookies at all. To test that I need a second TestHost in ProbeRun, which I'll call `other`. It serves the same f.bin, and the page must link to it. ProbeCase therefore gets a `file` field, defaulting to "f.bin", so existing cases keep their link unchanged. The new cases pass "raw:OTHER/files/f.bin" or "raw:BASE/nohead/f.bin", which the countdown link builder probably embeds as the literal address.

Placeholders need care. BASE and OTHER have to be replaced both in the file argument, before the link is built, and in the expected text. A small `placed` lambda does both. The expected lines also need LINK, because in the no-HEAD case the Referer is the first page's own address, and that address contains the raw target. LINK is substituted before BASE and OTHER, though the order does not change the result. The expanded link holds no BASE or OTHER text, because the file was placed before the link was built. OTHER contains no "BASE" text and vice versa, so the order between those two does not matter.

Alongside this, the profile-links test should pin down the naming rule for redirects. A link to "redir" answers with a redirect to /files/delta.bin, whose reply carries no disposition. The file must be saved as delta.bin, named by the final address and not by the first one. That raises the counts to four successful rows and four files in the target folder. I still need to check whether the downloader already names files that way or whether this test will expose a gap.

The existing request-path loop stays limited to the three original links. The redirect's own request path is not part of that assertion. Because the probe no longer computes cookies, its CookieLine include goes, and case-insensitive header matching comes in for reading the sent lines. With no sent headers at all, for example when there is no connection, the probe should say that nothing was sent rather than print an empty Referer.